The layout test proves that a horizontal layout shares space correctly between fixed sizes, child padding, per-control padding, floating children and min/max limits. Vertical layouts get no such check, so a regression in how columns stack, pad, clamp or place floating children would go unnoticed. I want the same scenario covered for a vertical layout, so both directions are held to the same behaviour.

The horizontal part of the test builds a row with an inset, a childpadding, a fixed-width child, an auto-sized child, a padded child, a floating child and a min/max-limited child. It then checks their rectangles. As far as I can tell, the vertical layout is meant to be that same algorithm turned on its side. So the clearest check is the same markup with width and height swapped and the padding and float pos transposed. I use a separate CPaintManagerUI for the column and attach the new root to it, so the row's state cannot leak into it.

With the container at 0,0,100,300 and an inset of 10, the expected values follow directly. Child a is 50 tall, so it sits at 10,10,90,60. Then b starts at 65, after the 5 of childpadding. For c, the top is b's bottom plus the childpadding plus the 3 of top padding. Its left and right come from the 4 and 6 of horizontal padding, giving 14 and 84. The floating child ignores the stacking and lands exactly at its pos of 2,1,22,11.

For the auto-sized and limited children, exact pixel values depend on how leftover space is split and rounded. So I only pin down what must hold there: min's height stays between 40 and 45, and its bottom stays inside the bottom inset at 290. b's top is fixed exactly, but b's height is left free. That keeps the test strict about the rules without tying it to one way of distributing the remainder.